The recording::Variant enumerators still carry the old constant-style "k" prefix, unlike how the rest of the recording code now names enum values. Every place that selects the chip variant should use the unprefixed names, so the code reads consistently and builds cleanly.

Here, ReadChip picks the variant by asking CommandLine::IsRk5191 about the argument string. It chooses the RK5191 value when that check is true and the RK5190 value otherwise, then hands the result to recording::ReadSnapshot together with the device address and the access clock. The logic is fine. Only the spelling of the enumerators changes. Once the enum drops the "k" prefix, every reference to the old names stops compiling, so each use site has to move to rk5190 and rk5191 along with it.

I could keep the old names as aliases inside the enum to spare the callers, but then two spellings exist for the same value. The callers are few and known: this function, the default in Monitor::Options, and Monitor::OptionsFromCommandLine. A straight rename is cleaner. The ternary keeps exactly the same condition and branch order, so behaviour does not change. After the rename I should search the project for any remaining kRk5190 or kRk5191, probably in tests as well. A test should pin down that an RK5191 argument still yields the rk5191 variant in the snapshot, and that rk5190 is the fallback otherwise.